When the preview shows a model's texture, the value the served `/api/value` request reports under the pointer is wrong. It takes the pixel's centre as if the image were a plain parameter domain, not the point of the model that the texture's raster puts at that pixel. Pixels that no point of the model reaches, past the padding, still get a value. The hover value should match what `vantrel eval` prints at the model's actual point for that texel. Where the texture is transparent, it should report no position and no text.

Today ValueAt builds the domain with DomainOf and sets the evaluation position to domain.Position((x + 0.5) / width, (y + 0.5) / height) whatever the domain kind. For a mesh domain that is wrong. The rendered texture comes from a raster of the mesh's UV layout, so a texel maps to a point on a triangle through its texture coordinates, or to a padding source pixel, or to nothing at all. The pointer value therefore disagrees with the image it sits over.

I plan to put the position lookup in a helper, PixelPosition, that returns an optional Vec3d. Non-mesh domains keep the current formula. For a mesh, I build a MeshRaster over a PixelGrid of the request's width and height, restricted to the single row y. I ask it for that row's sources and take the source at x. If that source's triangle is negative, there is no point, and ValueAt answers with null position and null text. Otherwise I call raster.Position at the source pixel's centre. A padding pixel then reports its source pixel's point, the same as the renderer fills it. Reusing the raster the renderer uses keeps hover and image consistent. Inverting the UVs by hand would risk drifting from it on padding and on orientation. Rasterising one row keeps the cost to a row, not the whole texture. The header for the mesh raster has to be included.

The test should pin down three cases. The first is a quad mesh at pixel (3, 1) of 8 x 8, where the position is the UV-mapped point, not the pixel fraction. The second is a half-triangle mesh with padding 0 at an inside pixel. The third is the same mesh at (7, 0), outside the triangle, where both position and text are null. For the reached points, the text should equal what eval prints at that position.